The service upload tests keep their back-office and FTP setup helpers private to one test file: the helper that generates days of sales ending yesterday, the ones that read and set the last-export date in Konfig, and the one that builds an FTP-exporting instance configuration. Other service tests need exactly the same setup, and copying it would let the copies drift apart. The setup should be shared by any service test, and these tests should keep behaving as before. Separately, the pass-counter wrap test should run quickly instead of waiting through the service thread's normal pacing.

Today this test file defines several helpers in its anonymous namespace. `Today` gives the current date. `SalesUpToYesterday` fills `TGeneratorOptions` for a given number of days ending yesterday, with three items per receipt, one document per day and fifty goods. `SetLastExport` and `LastExport` write and read the `BrovikKonfig`/`Eksport` row in Konfig. `FtpConfig` builds the key/value configuration for an instance that exports to the test FTP server. It does this by pointing the instance home at the test folder while it enciphers the FTP password, restoring the previous home afterwards, creating the `eksport` folder, and returning settings such as the connection name, interval, export folder and FTP host, port, user and timeout. Nothing here is specific to this file. The instance-status work and probably other service tests need the same back office and the same FTP configuration.

I plan to move these helpers as they are into a shared header under service/uploads, placed in the `ostrel_test` namespace next to the other test support. Because a header can be included by several test translation units, every function has to be `inline`. In this file I bring the helpers in with using-declarations, so the call sites stay unchanged and the move is easy to check. Another option is a separate source file linked into each test binary. That would mean build changes for each consumer. For a handful of small functions a header-only fixture is simpler, and it matches how the other test support is included.

The header needs its own includes for compact dates, the password cipher, date/time, instance home, the back-office database, the FTP server and the generator. It also needs its own `fs` alias inside `ostrel_test`. This file keeps its own `fs` alias in the anonymous namespace. Both aliases name `std::filesystem`, and the file does not pull in all of `ostrel_test`, so the two aliases do not clash. `FtpConfig` still changes the process-wide instance home for a moment. Moving it does not change that, and callers are expected to call it before starting any threads, as they do now. `FilesIn` stays local because only this file uses it.

The second point is the wrap test, `SendPendingAroundTheWrapOfThePassCounter`. It starts the counter at 5999 and records the counters it sees. With the thread's normal step between passes, it waits for real time to pass before the wrap happens. The thread already exposes `SetFirstPassCounterForTesting`, and it probably also accepts a test step. Setting that step to 1ms right after `Init` should make the thread go through the wrap almost at once. The counter values the test checks stay the same. Only the pacing gets shorter. I still need to confirm that `SetStepForTesting` only shortens the wait and does not also change which passes send pending files.

For testing, the existing upload tests should pass unchanged after the move. That shows the shared helpers produce the same Konfig rows, generated sales and FTP settings as before. The wrap test should still see pending files sent on both sides of the counter wrap, and it should now finish well within its `WaitUntil` limits rather than depending on the real step length.